Building strings in a loop, as in `s = s + (string) i + ","`, runs slower than it needs to in the interpreter. Every appended literal is first pushed as its own string copy and then concatenated. Every int converted with ToString becomes a temporary string that is thrown away as soon as the Add consumes it. I'd like these two common patterns, a string literal followed by Add and ToString followed by Add, to append straight onto the string already on the stack. The results, including negative ints, the most negative int and empty literals, must stay exactly the same as today.

Right now a `CString k` followed by `Add` runs as two dispatches. `pushStringLiteral` copies the literal out of the applet's string table into a pool-allocated string, then Add joins it to the string below and drops the copy. `ToString, Add` has the same shape, with an int turned into a fresh string only to be appended and freed. The temporary allocation is the waste. The fuser already recognises other two-op pairs like `GetL x, SetRet` and jumps past the second op through `e->onward`. I'll add two more decoded kinds, AppendLiteral and AppendInt, fuse them from CString+Add and ToString+Add, and give each a label in the dispatch table. The label order has to match the enum order, so they go right after `getLSetRet`.

For the literal case I want to read the text in place from the table. The table is little-endian UTF-16, so a direct `char16_t` view only works on a little-endian host. A new `literalText` returns false on big-endian hosts or when the offset is at or past the table's end in code units, and the handler then falls back to `plain`. That keeps the odd case of a bad offset on the existing `pushStringLiteral` path. The length scan stops at a zero unit or at the end of the table, which matches the "string without its terminator ends at the end of the table" rule. I'm assuming the table data is suitably aligned for a `char16_t` view. That probably needs a check against how the applet stores it.

The fused handlers must only take the fast path when the plain sequence would have ended up doing the same thing. For AppendLiteral, that means at least one value on the stack, a string on top, and `sp != end`. The plain pair pushes one value first, so with a full stack it has to reach the existing overflow error instead of quietly succeeding. For AppendInt, I need two values on the stack, a string below and an int on top. A float, a char or anything else goes to `plain`, so the existing ToString formatting of floats and chars stays the only one. Operands the other way round, like `5 + "!"`, never match either, because the string check is on the left operand.

The int formatting is a small `intText` that writes digits backwards into a 12-unit buffer. That covers ten digits plus a sign. Taking the magnitude as `0u - uint32(i)` makes INT_MIN come out correctly without signed overflow. Zero still produces "0" because the loop is do-while. This has to print exactly what ToString prints for ints, and I believe that's plain decimal with a leading minus.

Both handlers share an `appendToTop` lambda. It calls `appendText` on the pool with the top string and the new text. On failure it stores `sp` into `m.m_stackTop` and raises out-of-memory, and the handler then jumps to `stopped`. On success it replaces the top with the owning joined string. I should confirm that `appendText` frees or reuses the old text the same way Add does, so nothing leaks. In AppendInt I pop the int before appending, so that the string ends up on top.

The tests should run programs through both paths and compare results with the unfused interpreter. For literals that means chained appends, an empty literal, `(string) n + "!"` (which fuses only as AppendLiteral), and the non-string-left cases like `5 + "!"` and a float appended before a literal. For ints that means negatives, zero, multiples of a thousand, -2147483648, and the non-int fallbacks: a char and a float given to ToString.